Walking a chain (the stream position code stepping along next or prev, or the consistency checker following links) loads every block it passes into the cache, even though only its links and state are needed. Long walks therefore push out useful blocks and make pointers a caller holds go stale. Passing a block should touch only its head. A read-only file that is walked whole should also have its heads read in large sequential transfers.

Today norm_pos and the checker take every passed block with scan_blk. That loads the whole block, and although scan_blk marks it to be evicted first, it still displaces something in the cache. Earlier get_blk/upd_blk pointers may then no longer be valid. Only next, prev and state are ever read from those blocks. So I want a head-only call, head_blk, returning a small struct. A cached block answers from its data and counts as used, as scan_blk would. An uncached block gets just its head bytes from the view, or a full xfer_read when it lies outside the view or in the tail. Nothing is loaded and nothing is evicted. A failed read stays the read fatal error.

For a read-only file that will be walked whole, blk_read_heads reads every head in a forward pass, many blocks per transfer, and keeps them until close. This is safe because the shared lock means the file doesn't change. Writable files, empty slots, a refused allocation or a failed transfer all yield false, and head_blk then reads each head from the file as it is met. Tests should check that a head read leaves the cache order and pointers untouched, that the cached block gives its changed next, and that the read-ahead heads match the disk, ignore later pokes, and are gone after a reopen.